The timing harness that starts a transfer job and waits for it to finish distorts what it measures. While the job runs, the harness questions the program's window a hundred times a second and walks all of its windows looking for message boxes at the same rate. The program is charged CPU time that a real user never causes. Large runs, such as the memory run over a 100,000-file tree, can also hit the fixed fifteen-minute limit. The wait should cost the program next to nothing and should allow time that grows with the size of the tree.

Right now the loop sleeps 10 ms and then asks vako.ButtonState(IDM_PREVIOUS_FOLDER) on every pass. It reads the toolbar first and only then checks arrivals.AllThere(). On every pass it also calls WindowsOfProcess for "#32770" dialogs. ButtonState is a message to the program's window thread, and the window walk touches every window. So a hundred times a second the harness takes time from the thread that also paints the progress bars. I am already cutting that thread's drawing rate elsewhere, which is part of why I want the measurement itself to stop loading it.

I will reverse the order of the checks. The files are cheap to check from outside, so the toolbar is asked only once they are all there. The exit condition stays the same: the job must be idle, and either a busy state was seen or the job is not "mirror". The sawJob guard now only updates while AllThere holds. For a mirror of an unchanged tree, AllThere is presumably true from the start, so the busy state is still sampled on every poll there. For other jobs, sawJob only matters for mirror anyway. I considered lengthening the sleep, but that would make the timing coarser, so I keep 10 ms. Instead the message-box look runs on every fiftieth poll, about twice a second. That is quick enough to fail a stuck job.

The timeout becomes 900 s plus one second for every 20 files. A small tree keeps roughly fifteen minutes, and the 100,000-file tree gets more. The failure text still reports seconds, arrivals.count() and OpenBoxes. To test it, a normal run should still finish and print the same line. A message box should still make the run fail, just up to half a second later.